Reprinting a receipt on the demo host only finds transactions listed in reprint_transactions.txt. A payment made during the session, including one debited and then left without a reply, never shows up in the customer's day list or as a k-th message. A terminal that lost the reply cannot recover the receipt by reprint, which is exactly the case reprint exists for. Payments actually carried out should be reprintable alongside the file's entries.

Right now DemoReprint holds the clock, the report folder, the transactions read from the file and a count of day lists. OnReprint collects the matching entries by idPP, customer and day, then unpacks the chosen one by index. The payment side already counts payments in a PaymentLedger. Once a debit succeeds, products can record the carried message there with its idPP, customer and day. So reprint should be able to see that ledger. I give the constructor an optional const PaymentLedger pointer that defaults to null, so other callers that build DemoReprint with only a clock probably keep working. main passes the products' ledger. I keep a pointer rather than a reference because null means "no ledger", and reprint never writes to the ledger, so it is const.

OnReprint then has to list the file's matches first and the ledger's carried payments after them, keeping the file order stable. That is why the found list should carry message strings instead of indices into transactions_. It also skips the ledger when the day is invalid. The header comment should say this. Tests should cover several cases. A payment debited and then closed without a reply appears in the "000" list for that customer and day. The k-th entry past the file's own entries unpacks to the carried message. Other days and other customers stay unaffected. A DemoReprint built without a ledger behaves as before.